Animated textures can't be drawn with or tracked correctly. When a sprite draws an animation, the renderer needs to bind the current frame's atlas image, not the animation object. The texture tracker also needs to count an animated texture's pixels against the image that actually holds them. Otherwise animations loaded from the assets folder won't play or render.

Today TTexture only has GetPageTexture, which returns the texture itself unless it is an atlas image, in which case it returns the atlas page. That is one hook that answers both "what does the device hold" and "what gets bound." An animated texture breaks that assumption. It owns no device texture of its own. What should be bound when drawing with it is its current frame's atlas image, and there may be none before loading finishes. Its pixels also live in its image, so tracker accounting should point there too.

I don't want to overload GetPageTexture with animation logic, because that would confuse page lookups for atlas code. Instead I'll add two more virtuals to TTexture. GetBindingTexture defaults to the texture itself. GetPixelOwner defaults to GetPageTexture, so atlas images keep reporting their page. Only TAnimatedTexture needs to override them. Callers that bind textures and the tracker probably need to switch to these hooks, and they are worth checking, especially where a null binding is possible. The engine test should then confirm that the second frame (green) is drawn after playback and that the Lua key frame sets SpinHit to 7.